The code's formatting is inconsistent with the project's formatter settings. In the GameState struct, the trailing field comments sit one column too close to the code. Other files wrap lines short of the wider limit and sort includes wrongly. I want everything reformatted to match, so formatter runs produce no churn and real changes are easy to review.

In this header, GameState declares its int32_t fields and two Creature pointers, each with a trailing comment. The comments are aligned one space after the longest declaration, which is restart_pending. The formatter's configured style seems to want two spaces before trailing comments. Running it would therefore shift every comment in the block by one column. That noise would otherwise land in some unrelated change. The related files show the same cause at work: the column limit is wider than the code was wrapped to, and one include list is out of order.

I am changing whitespace only. Field order, types and comment text all stay the same, so the struct's layout and anything that depends on it are untouched. A hand edit could get this right, but running the formatter across the whole project keeps every file consistent in one pass. There is no behaviour to test. The check is that the existing build and test suite pass unchanged, and that a second formatter run leaves nothing to change.